During a screen transition, the one-pass cross-fade can draw the overlay from the old screen's capture target even when that target was only just created while the new scene's pictures were first being decoded. That target holds no captured frame yet. The fade should not trust stale captured looks, so that the transition never blends in an empty or wrong old image.

DrawCrossFadeInOnePass first checks the looks for stencil 1 or -1. It then paints the main scene with PaintScenePicture, and only after that fetches the device through CurrentDevice() for sizing and the camera. Nothing in it asks whether the overlay's texture, the old screen's capture, has been realised. That texture can be made lazily, during the frame in which the new scene shows pictures for the first time and decodes them. A target made then is blank, yet g_captureLooks may still describe a capture, and the fade treats it as valid.

I plan to fetch the device earlier. If it exists with a positive back-buffer width and height, and GetSceneDrawSource() reports the overlay texture as not realised, I realise it now. When that succeeds, I clear g_captureLooks, so nothing treats the new blank target as holding a capture. The declaration of the device moves up so that the later ScreenSize call reuses it. The test fake's Realise also needs to build transition-capture textures at back-buffer size through a shared MakeCapture helper. A test should confirm that the looks are cleared whenever a fresh capture target is realised, and left alone when the target already exists or the back buffer has zero size.